During the anchor search the user gets no sense of how far along it is, how fast it is going or how long is left. When the user presses Stop, the page still says "Parsing done", even though the lists hold only what was found before the stop. The page should show progress while searching and say plainly when the results are partial.

Right now AnchorSearchPage sends worker output straight to sink_ through a PausableSink. fillLists always ends with a "Parsing done" status, whether the search finished or was stopped. stop() requests a stop on the session, resumes the worker, sets a status and sets the buttons, so fillLists has no way to tell the two cases apart. I'll put a ProgressMeter between the worker sink and sink_, the same way the volume and raw-recovery pages do. startSearch calls begin with a Fraction unit and fillLists calls end. stop() marks the meter stopped only while searching is true, so a Stop pressed after the search has ended does not change the result message.

After end(), if the meter reports it was stopped, fillLists sets the shared kStoppedShowingFound status and returns before the "Parsing done" text. The header exposes progressText(), which returns empty when not searching. A test should cover three things: a full search still ends with the NTFS or non-NTFS "Parsing done" wording, a stopped search ends with the stopped message instead, and progressText is empty when no search is running.